The management server has no way today to add its endpoints to the manager's proxy service, or to take them off again. This means a plug-in such as the SOAP service cannot make itself reachable through the manager. The server should be able to register an endpoint spec with the manager's proxy service and unregister it later. A failed registration must not break start-up: it should be logged and tried again while the server is starting or running. Tests need to be able to shorten the retry delay.

Right now the server in this header only gives out things like the certificate, the HTTP port, the host MO types and the state. Nothing in it talks back to the manager's proxy service. I am adding a public RegisterService and UnregisterService that take a Zun::ProxyService::EndpointSpec, so the header needs Zun/Types.h and Ovrel/Stub.h. A private GetProxyService(context) will return the proxy service of the manager's service content, or none. I expect to reach it through the local SOAP connection's service instance stub, but that still needs a look. Registration must make the proxy service hold exactly this spec for its path. That probably means removing an old entry for the same path first, so that repeated registration stays idempotent.

RegisterService never throws. On failure it logs, and ScheduleServiceRetry arms a retry after the interval, but only while the state is starting or started. If the manager has no proxy service at all, there is nothing to retry, so the attempt ends for good. UnregisterService logs and never retries. The 5 s interval is held in a static with SetServiceRetryIntervalUs, so tests don't have to wait. Tests should pin down several things: the retry after an initial failure, no retry once the server has stopped, a single give-up when the proxy service is missing, and exact replacement of a spec with the same path.